Right now the application can only keep a home's data in an encrypted database file on a local disk or a network folder. That scales poorly when many workstations share the data, and it depends on file locking across the network. Installations that are configured for a PostgreSQL server should be able to work against that server through the same database layer the rest of the program already uses. Transactions, errors, lock waits and attachment databases should behave as they do with a file, so calling code needs no changes.

The connection class today wraps a single sqlite3 handle. Open keys the file. Begin runs BEGIN IMMEDIATE and loops on lock codes through RetryAfterLock. Commit runs COMMIT, and Rollback issues ROLLBACK only when sqlite3_get_autocommit says a transaction is still open. Attach and Detach run ATTACH/DETACH DATABASE. The statement class prepares, binds and steps on sqlite3_stmt. All of it sits on sqlite, so an installation set up for a server database cannot open anything through this layer.

I could write a second connection class and have callers pick one. That would push an "is this a server?" branch into every table adapter. The header comment should promise that callers do not tell the engines apart. So I'm keeping TOwnDbConnection and TOwnDbStatement as the single facade and holding an optional TOwnDbServerConnection or TOwnDbServerStatement inside. Each method branches on whether that pointer is set. OpenServer closes whatever is open, builds the server connection with the current busy timeout as its lock timeout, and uses its display name as the path. The server side already maps SQLSTATE classes onto SQLITE_* codes. Because of that, IsLockCode, RetryAfterLock and the RaiseError that takes a message keep working unchanged, and the other RaiseError only needs a fixed server text in place of the engine's message. A small ServerCall helper raises when a status code is non-zero.

The semantics differ in a few places. The server locks rows, so Begin sends a plain BEGIN. For Commit, other workstations should learn about a write only once it commits, so I send NOTIFY on the change channel inside the transaction just before COMMIT and skip the COMMIT if the NOTIFY fails. A failed commit reports the server's message rather than an sqlite one. Rollback on the server always sends ROLLBACK and ignores the answer; the autocommit probe has no counterpart. Close on the server only resets the connection, which discards any open transaction, and clears depth, undo list, schemas, path and file context. A real attached file has no meaning on the server, so Attach becomes CREATE SCHEMA IF NOT EXISTS with the lowercased name. The name is remembered in m_arServerSchemas, which IsSchemaAttached checks alongside "main", and Detach just forgets it. That also means attachment tables commit atomically with the main ones. The existing guard against attaching or detaching mid-transaction still runs first.

Statement Step on the server loops too. A lock error outside a transaction goes to RetryAfterLock with Edit, and a refusal there throws EOwnAbort Locked. Inside a transaction the lock error is raised. I can't retry a single statement after the server has aborted the transaction, so the error has to surface. The test-failure hook, ShouldFailNow, still fires before either path. The column accessors, Bind and Reset just delegate. LastInsertId, Changes, TableExists and GetColumns delegate as well.

Other places must follow. The header needs the member, IsServer/Server accessors and an IsOpen that counts either engine. The manager needs to open the server when the installation asks for it, split table initialisation out, treat attachment numbers as schemas, poll the server's notifications for foreign changes, and reduce repair to a REINDEX. The dialect translation of SQL also probably needs a look for statements the engines read differently.

A test should pin down several behaviours. An Attach followed by a write in both schemas should commit or roll back together. A commit should deliver exactly one notification to a second connection, and a rolled-back transaction should deliver none. A row lock held elsewhere should lead to the retry question outside a transaction. A constraint violation should surface as SQLITE_CONSTRAINT with the server's text. Close during an open transaction should leave no changes behind.